The helper program's write mode stores window values that only ever get longer ("v0", "v1", … "v10"), so the killed-writer test never sees a save that shortens config.json. We want it to also cover config.json being written in place, and a file left whole after a kill while the text both shrinks and grows.

Today `write` calls `setWinConfig(app, "v" + save)` in a loop, so each new text is at least as long as the one before. That is fine for saves through temporaries. But when the folder takes no new file and DisplayKit has to overwrite config.json in place, the dangerous case is a shorter text over a longer one: a missing truncate or a kill between writing and truncating would leave a tail of old bytes. The current values never trigger that. I give every even save 64 trailing dots and leave odd saves bare, so consecutive saves alternate long and short. Padding alternate saves is simpler than random lengths and is repeatable from kill to kill.

Save 0 is padded. So the final value of a run depends on parity. The whole-file test expects "v" plus kSaves−1 with no dots, so kSaves must probably stay even, and its comment should say so. The killed-writer test should run both through temporaries and with the folder read-only. It should check that config.json still parses, that the next Init succeeds, and that at most stray `.tmp` files are left.